The line reader only ends a line at LF. A CR counts as line content unless it sits directly before the line end or at the very end of the input. Text that uses a lone CR as its line end, as older Mac-style files do, therefore comes back as one long line. That line is then cut to the length limit and most of its records are lost. The reader should treat CR LF, LF and a lone CR each as one line end. It should still count every consumed byte correctly and still report read errors.

Right now `Next` calls memchr for '\n' on the buffered bytes and appends what comes before it. It tracks the full length and the last byte, and `finish` drops a trailing CR. Because it cannot yet tell whether a CR belongs to a CR LF end, it keeps one byte past `maxLength`. As a result, "a\rb\r\n" gives the single line "a\rb", and a file ended only by CRs gives a single line.

I want the line to stop at whichever of CR or LF comes first. If that stop is a CR, an LF directly after it belongs to the same line end. The awkward case is a CR that is the last buffered byte: whether an LF follows is only known after the next read. So I keep an `afterCr_` flag. On the next pass, if the first byte is '\n', it is skipped and counted in `consumed_`. Since CR is now never content, the extra kept byte and the `finish` trimming go away. Content is simply capped at `maxLength`. The obvious approach is to memchr for both characters on every call. But with many CR-ended lines in one buffer, the LF search would rescan to the end of the buffer each time and become quadratic. So I remember where the next LF is and only search again once `begin_` passes it, or when a fill brings in new bytes after a search that found none.

The tests should pin down several things: runs of lone CRs, "\r\r" giving an empty line, "\n\r" giving an empty line, mixed endings, and a trailing CR. `consumed()` must stay right with 2-byte reads across CR LF and lone-CR ends. A test with far more CR-only lines than one read brings in covers the cached LF search. The CLI's stdin input should probably go through this reader too, so that check-iban splits on a lone CR.